H.264 clips with B-frames that go out through the RTSP sink arrive with timestamps that do not follow presentation order. Decoded on the packets' own times, pictures land out of place or get dropped. The sink should give each picture its correct presentation time, one frame apart in clip order. The test helpers that read a clip's sequence parameter set should rely on the same bit parsing the sink uses, not a private copy.

Today the test helper's `ReadSPS` builds the RBSP itself. It starts after the one-byte NAL header and turns every 00 00 03 into 00 00. It then reads profile and the following fields with a local `GolombReader` subclass of `BitReader`. That class provides `UE`, which stops counting leading zeros at 32 or on overrun, and `SE`. Getting picture order right in the sink needs exactly this parsing on the product side: Exp-Golomb codes and emulation-prevention removal in slice headers and parameter sets. So that parsing is moving into the library as `castpoint::GolombReader` and an unescape helper next to the H.264 picture-order code. Keeping a second copy in the tests would let the two drift apart, and the helper could then agree with itself while the sink misreads a stream. So I switch `ReadSPS` to `castpoint::H264PictureOrder::Unescape(nal, size, size)` and a `using` for the library reader.

I still need to confirm two things. The library unescape must also drop the header byte, because the first `Read(8)` has to yield `profile_idc`. And passing `size` as the third argument must mean "unescape the whole unit". The library `UE` should keep the same 32-zero and overrun guard. The stream-type test then decodes received H.264 on packet times and checks every picture is 3600 ticks after the previous one. It skips the first 8 pictures, which ffmpeg times before it has seen a sender report.